The saved-edits test for the status change window only checks the new row and the date of one planned change. It never confirms that the already-applied history row stays exactly as it was. After saving, the test should pin down the whole StatusChange table so stray writes get caught.

Today the test runs two queries after the save. One reads productid, status, changedate and applied for every StatusChange row except ids 7 and 8, and expects just the new "100 5 today 0" row. The other reads the changedate of id 8 and expects tomorrow_ + 1. Row 7 is never read at all, and only one column of row 8 is. So a save that changed row 7's status or applied flag, or row 8's status, would still pass. Those are the rows the planning rules should protect or adjust on purpose.

I will replace both queries with one dump of all four columns for the whole table, ordered by statuschangeid, and compare it to the full expected text. That is "100 42 40000 1", then "100 4" with tomorrow_ + 1 and 0, then "100 5" with today_ and 0. The first two are probably ids 7 and 8 from the fixture. Ordering by id keeps the output stable, and the three-row count also catches any duplicate or missing insert. The window checks before and after the query stay as they are.